Grid exports to a spreadsheet currently hold only the column captions and the data rows. Someone who opens the file cannot tell which report or query it came from, and amounts in money columns have to be added up by hand. Callers should be able to give an export an optional title and ask for a totals row. The title should head the sheet, with the captions as the row after it. The totals row should follow the data: it sums the columns marked for summing and carries a "合计" label in the first column that is not summed. Exports that ask for neither should come out exactly as they do today.

Today writeRows fills a SpreadsheetFile::Source. The source has headers taken from the grid columns and a next callback that pulls one row of cell values at a time from the Dataset, and SpreadsheetFile::write then streams it to the chosen format. The source has only one header line and a pull-style row generator. So I can't add a title above the captions or a footer without touching every format writer, unless I wrap the source itself. Wrapping keeps the writers untouched: when there is a title, the title becomes the single header and the old captions come back as the first row. Rows pass through unchanged. After the inner generator runs dry, I emit one totals row and then stop.

Because next is a std::function and gets copied, the mutable state cannot live as plain captured values. I'll put the captions-pending flag, the totals-pending flag and the running sums in a shared_ptr. Summing goes through Money::fromVariant and Money addition rather than doubles, so the cents come out exact, and the total becomes a double only when written. Only columns with GridColumn::sum set are summed. I'll guard the loop with the smaller of the column count and the cell count in case a row comes back short. The "合计" label goes in the first non-summed column and the other non-summed cells stay empty. If every column is summed, no label appears, and that seems acceptable. When the frame asks for neither a title nor totals, the wrapper returns at once, so existing output is byte-for-byte unchanged.

writeRows gains a trailing ExportFrame parameter. The header must give it a default so that current callers still compile, and ExportFrame itself needs title and totals fields. That still needs doing, along with wiring up the callers that want the new behaviour. A test should pin down several things: captions appear as the first row when a title is set, sums are exact over money values, the label position is right, totals work with and without a title, and a default frame leaves output identical.